Opening an experiments file assumes it is a sane text file. Today a FIFO blocks the program, /dev/zero is read forever, a huge or binary file is slurped whole, and its junk may be echoed in the error. A file saved by Notepad with a UTF-8 byte-order mark is also not handled. Reading should refuse anything that is not a regular file of plausible size, reject binary content by naming it rather than printing it, and accept a leading BOM. Every refusal should leave the experiments forgotten, as happens today.

Today leer_experiencias calls origen.readAll() with no bound, and recuperar_experiencias opens any path. The header says only that a file that cannot be opened leaves the same state as a refused one. So a FIFO, a device or a very large file can hang the program or use up memory. I want a fixed ceiling. Ten experiments of 1900 samples come to about 722 KB, so kTopeExperiencias = 2 << 20 bytes leaves room, and the test messages say "2 MB". Reading kTopeExperiencias + 1 bytes is enough to tell a file that is too big. I am not trusting the size reported by the file system, because /dev/zero and FIFOs have no meaningful size. recuperar_experiencias should also check that the path is a regular file before it opens it. That refusal must reset NExp, NGrafSel and NColor the same way the other refusals do.

Binary content should be reported with its line number and a name such as "bytes nulos", "caracteres de control" or "UTF-16". The raw bytes should never appear in the message. A UTF-8 BOM is stripped before parsing. The header comments need to describe all of this. Tests should cover a missing path, a FIFO, /dev/zero, a directory, a file just over the limit, NUL and control bytes, UTF-16, and a BOM-prefixed file that still loads.